Opening a saved name index takes longer than it should. Loading the file does more than answering finds needs: alongside the posting lists, it works out each folder's own trigram list, which only folder-by-folder updates and removals use. Many sessions just load the index and search, so they pay that cost for nothing. Loading should do only what finds need, and it should still catch a posting that names an id outside the folder table. An index that is loaded and then updated one folder at a time must still end up the same as a fresh rebuild.

Right now `Decode` reads the folder table into `folders_` and then walks every posting list. For each id in a list it does a hash lookup with `folders_.find(id)` to confirm the id is a known folder. It then appends the trigram key to that folder's `trigrams` vector. So every posting costs a hash probe plus a vector push, and a large index does a lot of small allocations. `Candidates` and the find path read only `postings_` and the folders' checksums, never their `trigrams`. The per-folder lists exist so that `UpdateFolder` and `RemoveFolder` can `Unpost` a folder's old trigrams.

I can't drop the per-folder lists, because removal needs them and rebuilding the list for one folder would mean scanning every posting list anyway. Instead I'll make them lazy. A new flag, `folder_trigrams_known_`, records whether `Folder::trigrams` agree with `postings_`. `Decode` leaves them empty and sets the flag from `postings_.empty()`, so an index with no postings is already consistent. `Clear` resets the flag to true, since an empty index trivially agrees with itself. `KnowFolderTrigrams` does the fill once. `UpdateFolder` calls it right after setting `loaded_`, before touching any trigrams, and `RemoveFolder` calls it before its lookup.

The fill has to keep each folder's list ascending and distinct. `postings_` is an unordered map, so I'll collect its keys, sort them, and push each key onto its folders in that order. Duplicates can't arise, because each key is visited once and `Decode` already requires the ids within a list to be strictly ascending. `folders_[id]` won't create stray entries, because every id in a posting list was checked against the folder table on load.

That check still has to happen in `Decode`, just more cheaply. I'll mark folder ids in a `std::vector<bool>` while reading the folder table, and test posting ids against it, rejecting any id at or past its size. Each id is already bounded by `id_limit` through `NextAscending`. Growing the vector to `id * 2 + 1` whenever an id doesn't fit keeps resizes rare, since ids arrive ascending. A missing or unknown id still clears the index and fails the load, as before.

The test worth pinning is that a decoded index, updated folder by folder, matches a rebuild. That means building, encoding, decoding into `kept`, then running the updates, so the lazy fill is what the removals depend on. The checksum test's patterns probably need a look too. The find path now takes the narrowed walk only when the candidates are at most half the folders, so that test needs patterns narrow enough that the changed record is still reached through the index.